When a registry value pasted from the registry viewer contains "^", Setup later reads the text between two carets as a string variable and drops a lone caret. Today the paste is accepted without any word, so the entry is silently built wrong. The user should be warned but still get the value pasted.

Both paste paths, fu_paste_from_regview in the registry pane and the pasted-value handler in w_regkey_wizard, call fu_insert_pasted. That call returns a problem text when a value cannot be written back, and the caller shows it as a stop. Otherwise the paste succeeds without comment, even when the key, the name or the string data holds a caret that Setup will treat as the start of a string variable. Refusing such a value would be too strict, because the user may mean the variable. So I add a separate static check beside fu_insert_pasted in the class header. It returns an informational notice and leaves the insertion and its problem text alone.

The check runs only after a successful insert. Data counts only for reg_sz and reg_expand_sz, since binary or numeric data is not text Setup expands. The key and the name always count. An empty name reads "(default)" in the notice, and an empty key leaves out the backslash. Both callers show the notice with the Information icon and still return success.

The test should pin down three things. First, a caret in Sz data gets pasted with the exact notice text and the row count goes up. Second, binary data of "5e,5e" shows no box. Third, the existing refusal cases are unchanged.